The title's VIDEO CHANGE lets the player pick a background video, but the choice is lost on the next start. There is also no way back to the game's own video. The game should remember the chosen video across runs, let the player restore the default, and show on the title which video plays. The player should also be able to set how bright the video behind the field is from the settings screen.

Today the title row for VIDEO CHANGE calls host.Video().ChooseVideo() and stays. VideoBackground keeps chosenPath only in memory, so nothing reaches the settings file, and the title never says what is playing. The app already owns the settings and their path, and KeepSettings writes selected keys. So the app should handle the choice rather than the video object. I am adding ChooseVideo, UseDefaultVideo and VideoName to the app's choices interface. The first two return what the title should say: empty, or why the choice could not be kept. VideoName gives DEFAULT for the game's own video, or the chosen file's name. The test expects that name in upper case.

VideoBackground needs a remembered path at construction and must fall back to the default when that file is gone. A cancelled dialog keeps the old video. The settings screen gains a BACKGROUND brightness setting, and a ShowBackgroundAsSet helper applies it. A test should pin down that the choice survives a restart and that DEFAULT VIDEO clears the stored path.